The hostile-pages web view test has to answer every dialog a page opens, so a page that loops through thousands of confirms keeps the wait going for a very long time. The test should answer only a bounded number of dialogs and then end the wait as one that cannot succeed. When that happens, the failure message should say how many dialogs were answered before one was left.

Today dialogLeft() returns true only when answerDialogs is empty. Once a title is set, every alert that shows is tapped and its text is pushed onto dialogsShown, with no limit. A page that calls confirm in a loop therefore holds the test in the wait for as many taps as the page asks for. I want a cap that the test sets: a count, dialogsAnswered, with SIZE_MAX as the default so that existing tests behave as before. When dialogsShown.size() reaches that count, the next alert is reported as left, just as it is when no answer is set. Checking the size of the vector the test already keeps means no second counter that could drift from it. SIZE_MAX requires including <cstdint>.

The failure message for a left dialog should include dialogsShown.size(), so a report shows whether the cap was hit or whether the page's own dialog was never answered. The hostile-pages test should set the cap to 10. Its confirm-loop case should then still end with the app usable and the next page loading.